When MIDI playback fails, the player shows only a fixed message saying the MIDI system is in use elsewhere or a playback error occurred. The user cannot tell the real cause, such as a missing SoundFont. The message should also include the device's own explanation of the failure.

Today HandleDeviceError stops and closes ports_.device, calls ShowPlayEnded, and then shows a single fixed Shift-JIS message. The device probably knows why it failed, and ErrorText() can report it, but that text is never passed on. So the one dialog the user sees covers very different failures with the same words. I want to keep the fixed message as the first line and add the device's reason on a new line after it. The reason has to be read before Stop() and Close() run, because closing could clear or replace the device's error state. I still need to check that in the device code, so I read it first to be safe. If the text is empty, the message stays exactly as it is now, with no trailing newline.

The existing device-error test needs its expected message changed to the fixed text, then "\n", then device.ErrorText(). It should still check that only one message is shown, that the mode returns to None, and that the play light goes off. A case where ErrorText() is empty would pin down the unchanged message without the newline. I still need to check whether the test double can produce that.